Reading a database row by column name, whatever the case of the name, is only possible inside the statement writer. The helper there also returns amounts and dates already formatted for the statement file, so other code that reads the working database cannot use it. Make row reading part of the database layer and have it hand back plain values: text as CStr, text as the boxes show it, money, a real date, and the rounded whole amount. The statement file's own formatting stays in the writer.

Today `RowValue` and the `Row` class live with the writer state. `Row::text` goes through `VbStr`, and `money` goes through `NullToZero`. `amount` returns `FormatAmount` of the money, and `date` returns a "ddmmyyyy" string. The lookup is general, since it lowercases keys once and reads Null for a missing column. The return types are not general, because they bake in the statement layout. I am moving `RowValue` and `Row` into the database file and its header, which now pulls in Money.h and QDate. The accessors will return typed values. `text` uses `CStr`, and I am switching `ConvertToJetType`'s Text path to `CStr` as well so both agree. `plainText` uses `PlainText`, `money` uses `Money::fromVariantOrZero`, `date` returns the `QDate` from `DateFromDb` (invalid for Null), and `whole` keeps rounding half to even on the raw money. I am also adding `isEmpty`.

I could have kept `amount` and `date` as string methods on `Row`. That would drag the writer's formats into the database layer. Instead the writer gets two free functions, `AmountField` and `DateField`, which build the same strings from `money()` and `date()`. Every call to `row.amount(...)` and to the string form of `row.date(...)` in the writer must move to these functions. A Null amount must still come out as 0.00, and a missing date must still come out as "". Tests should compare `CStr` and `PlainText` on the same values: null, invalid, negative zero, a million with no exponent, five decimals (where PlainText gives 1.2346), integers, money, dates and text like "0012".